The headless `read` command can now be given any register by its number, from 0x00 to 0xFF, as well as by name. The output does not serve these reads well. A numbered register comes back only as a raw hex word. Anyone reading an unfamiliar vendor register wants its value in decimal too, in both the text table and the JSON output. Registers read by their window name or optional name should print exactly as they do today. Failed reads should also print as they do today, because a failed read has no meaningful number to convert.

The pass printer works from `row.text`, the formatted string for each result. In text mode it pads the register name and the value into aligned columns, followed by the unit class. The value column width comes from the widest `row.text`. In JSON mode each register becomes an object with name, value, unit and ok. A register asked for by number has no formatting of its own, so its text is probably just the word in hexadecimal. The user then has to convert it by hand. The help text in the command parser already promises that such a register is "shown in hexadecimal and decimal", so this printer has to deliver that.

I can tell a numbered row by its catalogue name. If `RegisterNumber(catalogue.RegisterName(row.row))` parses, the row came from a number rather than a window or optional name. I only want a decimal when `row.ok` is set, because a NACK's text is not a hex word. I'll write a small `DecimalOf` helper that returns an optional uint from `row.text.toUInt(nullptr, 16)`. A `ShownValue` helper then gives "text (decimal)" or plain text. I could put a decimal field on the row result itself, but the printer already has the catalogue, and this keeps the scan code unaware of display.

In text mode the decorated string must also feed the width calculation. If it doesn't, the unit column misaligns whenever a numbered row is the widest. For JSON I'll keep "value" as the untouched hex text, so consumers that parse it keep working. The decimal goes in a separate "decimal" key, added only when present, and cast to qint64 because QJsonValue has no unsigned constructor. Existing rows then produce identical objects.

Tests should check several cases. A numbered register that reads fine should show "hex (decimal)" in text and carry a matching "decimal" key in JSON. A numbered register that fails should show its text unchanged and have no decimal key. A named register should show nothing new. Column alignment should hold when the decorated value is the longest. One thing I still need to look at: a number that also names a window row is probably mapped to that row, so its catalogue name would be the window name and no decimal would appear. That seems right, but a test should pin it down.